The marker search sometimes fills a slot with a false marker. A quadrilateral that forms where the board's edge meets the background can be classified as a marker, and it then takes a slot meant for a real printed marker. Such edge cells should no longer be slotted. Every classified marker must still be reported to the label check as before, so that check keeps seeing all of them.

Right now findMarkerCells classifies each cell of the frame's grid part in position order. Any cell with a class k of zero or more is appended to `found`, then placed in the first empty slot at position k or later. Nothing asks where the cell lies. A quad spanning board and background can pass classifyMarkerCell and take a slot. A real marker is printed inside the board, so all four of its sides border board cells, and neighbouring board cells stay close in area even under strong perspective. An edge quad shares one or two sides with cells of quite a different size. So I add a test on neighbour areas. I take the cell's polygon area with the shoelace formula, absolute value so orientation doesn't matter. Then I count the four-node edge neighbours whose area ratio lies between 1/2 and 2. I require three of them, which leaves room for one missing neighbour at a lost corner.

A null cell or one with zero area fails. I apply the test after the push to `found` and before slotting, so the label check still sees every classified cell, and I update the doc comment to say so. A test should show that an interior marker is slotted and that a marker on the board's edge is reported in `found` but not slotted.